When both morph snapshots arrive without the A/B tabs being clicked, the editor ignores them as long as the morph amount stays put. That happens when the host restores a saved state, or when the morph state captures on its own. The tabs stay dark and no knob shows a marker. Clearing a snapshot the same way leaves stale markers behind. The tabs and markers should follow whether the snapshots exist, at any morph amount.

Today the editor's timerCallback redraws the morph markers only when morph.amount has moved from lastMorphAmount by more than a small threshold. In the existing test, one step of 0.0004 does not redraw and a second step, 0.0008 in total, does. Snapshot presence therefore reaches the UI only as a side effect of the amount moving. I want the poll to also notice when hasA or hasB changes, and then relight the tabs and add or drop the markers immediately. Redrawing every knob on every tick would also fix it, but the amount threshold exists to keep the poll cheap. So I will trigger on a change in presence rather than on any change to the snapshot values. As a result, recapturing B while both tabs stay lit still waits for the amount to move.

That breaks the threshold test in this file. It used morph.clearB() to show that markers linger until the amount moves, but now clearing removes them on the next tick. I will rewrite that test around a recapture instead. It sets vcf_cutoff to 123 and calls captureB again. An ASSERT_GT that the new B value differs from the old marker by more than 1.0 keeps the test from passing vacuously; it needs std::abs, so cmath comes in. The test then checks that the marker stays at its old value after one small step and moves to the new B after the second. A separate test should cover a host state restore and direct captures, each at an unchanged amount, and then a clear.